The Qt and Win32 pages each have their own copy of the code that puts a page model's fields onto the screen: check states, list and radio selections, texts, captions, and which controls are enabled. The two copies already differ in small ways. One tells a radio box from a drop-down list by widget type, the other by the form layout. They also handle a caption alongside a text differently. I want one shared, front-end-neutral rule for drawing a model onto a page's controls, so both front ends behave the same and the rule can be tested without a GUI.

Today `Page::drawModel` in the Qt front end loops over `model_.fields()` and calls its own `draw`, then loops over `model_.enabledControls()` to enable or disable widgets. `draw` decides for itself what a field means. It sets a check state through `QAbstractButton`. It tells a drop-down list from a radio group by trying `qobject_cast<QComboBox*>`, and otherwise looks up a `QButtonGroup` named after the control plus "Group". When there is a caption, it uses the caption's text in place of the field's text. The Win32 page does the same walk against its `Form`, but it picks radio versus list from `layout_[field.control].kind == ControlKind::Group`. When a field has both, it sets the text first and then the caption. So the policy lives twice, and the two copies have drifted.

The cleaner split is for the core to own the policy and the front ends to supply only primitive setters. The core already has `ControlStateReader`, which front ends implement for `takeControlState`. I will extend that interface with `setChecked`, `setRadioIndex`, `setSelection`, `setText` and `setEnabled`, and rename it `PageControls`, since it now writes as well as reads. A free function `drawFields(model, layout, controls, english)` then holds the loop. It follows the layout-driven Win32 form, because the layout table is the authority on kinds and does not depend on widget classes. Enabled states are applied after all fields, as both front ends do now. I could have added a virtual `draw(ControlField)` hook instead, but that would leave each front end interpreting fields itself, which is exactly the duplication I want gone.

On the Qt side, `Page` already inherits the reader privately, so it just implements the setters. `setRadioIndex` keeps the existing trick for index -1 or any index with no button: turn off exclusivity, uncheck the checked button, then turn it back on. An exclusive group otherwise refuses to leave nothing checked. `setText` keeps the rule that a line edit is only rewritten when its text differs, so the cursor does not jump while the user types. `setSelection` can now cast straight to `QComboBox`, because the layout has already routed groups elsewhere. The `shown` helper folds into `setText`. One snag is that `setEnabled(std::string_view, bool)` hides `QWidget::setEnabled`, so the header needs `using QWidget::setEnabled`.

Elsewhere, Win32 `Form` already has matching setters, which only need `override`. The Win32 `Page::draw` goes away, and `takeControlState` takes the renamed type. One behaviour change needs a look. For a field carrying both text and caption, Qt will now set the text and then the caption, rather than skipping the text. The end result on screen is the same, but it costs an extra call.

A test should use a fake `PageControls` that records calls. It should check that a Group-kind field goes to `setRadioIndex` and any other selection goes to `setSelection`. It should also check that a caption is rendered with the `english` flag, that a caption's text comes after the plain text, and that every enabled-state call comes after all field calls.